The project's locks are plain standard-library mutexes, and what each one guards is written only in comments. The compiler cannot tell us when a field is touched without its lock. Every lock, including the log line writer's, should be one the thread-safety analysis can check.

In LineWriter, Write, Close and SetSourcePrefix each take mu_ through std::lock_guard. Write builds the timestamp before it locks, then reads fd_ and sourcePrefix_ under the lock. Close clears fd_ and SetSourcePrefix sets sourcePrefix_, both under the lock. Clang's analysis does not see a std::lock_guard over a std::mutex as a capability, so a path that reaches fd_ without mu_ would compile quietly. I am switching these sites to MutexLock over the annotated Mutex, as the other files do, and each one keeps holding the lock for the same scope it does now. It is a lock_guard per call with no unlocking in the middle, so nothing changes beyond the guard type.

The header still needs a look. mu_ probably has to become a Mutex, with fd_ and sourcePrefix_ marked GUARDED_BY(mu_), or the analysis has nothing to check. I would also say there whether this is a leaf lock, the way the other headers now do. The test that counts is a build with thread-safety warnings turned into errors. Logging behaviour should not change at all.